When a window manager frames the main window, the 648 x 640 outer size leaves a client area smaller than the design 600 pixels. The central surface is pinned at its design size, so the window either cannot take its outer size or the status bar along the bottom is cut off or lies below the visible area. The status bar should stay whole along the bottom edge: in its design place when it fits, higher when the frame leaves less room, and as wide as the client area.

Today TScreen's constructor calls setFixedSize(kOuterWidth, kClientHeight) on the BorderSurface. That pins the central widget, and through it the window, at the design client size. BuildStatusBar then places Frame3 once at y = kStatusTop (576) with height kClientHeight - kStatusTop and width kOuterWidth. When the frame eats into the 648 x 640 outer size, either the window cannot shrink to fit or the status bar's lower part falls off the visible client area. The outer-size logic in main is also moving into a separate helper that waits until the frame is known. So the surface has to accept whatever size it is given.

I drop the fixed size and give BorderSurface a sizeHint of kOuterWidth by kClientHeight, so the design size is still the preferred one. BorderSurface also gets a Resized callback that resizeEvent calls. In BuildStatusBar I set that callback to place Frame3 at min(kStatusTop, surface height - kStatusHeight), clamped at 0, with the surface's full width, and I call it once right away. I use a callback rather than a layout because the surface draws the picture and border by hand with absolute coordinates. A layout would also move the bar off 576 whenever the surface is taller than the design. The clamp at 0 covers a surface shorter than the bar itself, where it cannot stay whole anyway.

The test shows the window and resizes it to the full outer size, 646 x 615 and 640 x 590. It asserts the window really takes each size, which proves the surface no longer holds it. It checks that the bar's y equals min(576, surface height - bar height), that its bottom lies inside the surface, and that its width matches the surface. The test hides the window before it is destroyed so the picture box loses focus cleanly.